A doc comment describing `Give` currently sits directly above `AskBox`, stacked on top of AskBox's own comment, so a reader thinks it describes AskBox. Each function should carry only its own comment, so the file's documentation no longer misleads readers.

Right now the comment that talks about giving the box `text` of `boxLength` characters in one call, and about the box reporting running out of memory only to its parent, sits above the one-line comment for `AskBox`. Both land before `AskBox`, which only forwards a message and returns what the box answers in its own indices. That first comment plainly describes `Give`, whose signature takes `text` and `boxLength` and which sends WM_SETTEXT through `AskBox`. It probably drifted there when `AskBox` was inserted between the comment and its function.

The fix is to move those two lines so they sit directly above `Give`, leaving `AskBox` with its own comment. I keep the wording as is rather than rewriting it, since it still matches what `Give` does. Nothing changes in behavior, so no test is needed; a build check is enough.